When the launcher cannot read its store, or when no batch is selected, the failure panel still shows "오류 없음" ("no failures"). That is misleading beside a list that could not be read, or that shows no batch. The panel should show "no failures" only for a batch that really has none, and stay blank otherwise.

Today FailureBars::paintEvent draws the fixed placeholder "오류 없음" whenever m_groups is empty. SetGroups takes only the groups, so a caller has no way to tell an empty batch from no batch at all. The launcher passes an empty list both when Refresh catches a store error and when ShowFailures has no selected row, so the panel claims there are no failures in both cases. I'll give SetGroups a second parameter for the empty text and keep it in m_emptyText, with "오류 없음" as the default. Callers that show a real batch stay unchanged, and the launcher's two no-batch paths pass an empty QString.

I prefer this to hiding the widget, because hiding would shift the layout. Deciding inside the widget won't work either, since it doesn't know why the list is empty. An emptyText() accessor lets a test check the state without reading pixels. The launcher test without a store should assert that the text is empty, next to the caption's Korean failure kind. That caption now comes from ShownFailure, which still needs a look.